Several test and source files have drifted from the project's formatting style. Some use four-space indentation, an include is out of alphabetical order, and some lines run past the column limit or are wrapped by hand in ways the formatter would not choose. The code should be reformatted so the formatter leaves it untouched and reviews show no whitespace noise. Behaviour must not change.

In this file, the text-mode test for LocalFile has an EXPECT_EQ that compares c.written.size() with the result of writer.Write. That call sits on one line that is too long. The ReadLineActsLikeFgets test wraps its expected array of strings by hand, breaking after longLine.substr(0, 8191), which is not how the formatter packs a braced initializer. The right fix is to leave the formatter's output exactly as it produces it. Hand-tuning the line breaks would only bring the next formatting pass back to fight them. Nothing here is a logic change. The array keeps the same six strings in the same order, and the Write call keeps the same arguments.

The other files in this pass get the same treatment. The four-space bodies in the writer and the block helpers move to two spaces. The functional include goes back into sorted order. The StreamCase initializers and a long EXPECT_EQ are rewrapped. The tests should build and pass exactly as they did before. That is the only check needed, since no assertion changes.